When a typed video bit rate, audio bit rate or sample rate is refused in the output settings dialog, the warning only says the value is invalid. It should also say which values the box takes, with the unit, and that "as source" is allowed. Otherwise users have to guess what to type.

Today CheckTypedBox warns with InvalidValueMessage(parameter) when the typed text fails ValidTypedValue, then selects the fallback entry. That message names the field but gives no bounds, although the ranges already exist as kVideoBitRateRange, kAudioBitRateRange and kSampleRateRange, and RangeText can render them. I'll add a separate function, TypedValueRefusal, that appends a line of the form "Allowed: <range> <unit>, or as source." for the three rate parameters. Every other parameter gets the plain message unchanged. I'm keeping InvalidValueMessage as it is because its exact text is pinned by existing tests. The frame size is corrected or refused on its own, so it shouldn't get a range line. The new function needs a declaration in the header beside InvalidValueMessage.

Tests should type values one step past each end of the sample-rate range, just over the video bit-rate maximum, and 0 for the audio bit rate. Each should produce exactly one message with the full text, and the box should end back on its second entry. Typing the range ends themselves should be taken with no message. A unit test should confirm that ppVideoSize still yields only the plain message.